Some reactions whose combined state changes and dependents would fit in the inline storage are still kept out of line. This happens only because they have too many state changes compared with the block count. Every reaction that fits should be stored inline, so that it gets the compact, consistent layout.

In build_blocks, a reaction's changes and its dependents go into the firing vector. The reaction takes the inline path only under two conditions: firing.size() must be at most kCrInlineInts, and row.entries.size() must be strictly below kCrInBlocks. The second condition has nothing to do with whether the data fits in cr.firing. It only pushes some small reactions onto the other path without a good reason. I am dropping that condition, so the inline decision depends only on whether firing fits. Raising the block limit instead would not help, because the two limits measure different things.

Edge cases. A reaction whose firing size equals kCrInlineInts exactly still goes inline. num_changes and num_deps are uint8_t, so their counts must stay representable. I still need to check whether any reader of inline reactions assumed num_changes < kCrInBlocks. A test should build a reaction with at least kCrInBlocks changes whose firing still fits. It should check that the reaction is stored inline with the correct num_changes, num_deps and firing order, and that the simulation results do not change.